Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, comment spacing after includes is uneven, and long expressions wrap in ways the formatter would not pick. The code should be reformatted to match the formatter's output, so that later formatter runs produce no noise and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the replacement code, the `<algorithm>` include sits after `<cstring>` instead of in alphabetical order. The trailing comment on `<stdio.h>` needs one more space so it lines up with the `// kill` comment above it. The hidden-name `pattern` built in `TReplacement` is wrapped by breaking after the `=` sign, while the formatter wants it to start on the first line and to continue with aligned operands. The built string itself must stay exactly the same: directory, "/.", the stem cut to 100 bytes, `kCopyMark`, the pid and "-XXXXXX". The mkstemp template depends on it.

The other files need the same treatment. That means rewrapping `SaveCoverInto` and `RunInfo`, the lambda in `StageNew` and the long test lines, dropping the blank line after the gtest include, and shortening the comment padding. I keep every token as it is and only move whitespace. No new test is needed. The existing replace-group tests should pass unchanged, and running the formatter again should leave these files untouched.